The platform sources, including the POSIX time helpers, don't follow a single layout. Some one-line function bodies sit on the same line as the signature, and some expressions run past the line width the rest of the code keeps to. The code should be brought to one consistent formatting style so it reads uniformly and diffs stay clean. Behaviour must not change.

In this POSIX time file, TickCount64 reads CLOCK_MONOTONIC through clock_gettime and adds seconds times 1000 to nanoseconds divided by 1000000, all on one long return line. TickCount and LocalTimeNow are each written with their whole body on the signature line. Other files show the same pattern: the Windows time helpers, the error and thread-id wrappers, the ChildProcess::Start signatures, single-statement for loops, and a switch in Cp1251ToUpper that puts each case and its return on one line. The style should be uniform: bodies on their own line, and long expressions wrapped at an operator with the continuation lined up under the first operand.

I will reformat by hand to that style and leave the logic alone. The casts, the 1000ULL multiplier and the 1000000 divisor stay exactly as they are, and TickCount still truncates TickCount64 to uint32_t. No new test is needed. What matters is that the build still succeeds and the existing time and encoding tests still pass unchanged, which confirms the change is whitespace only.